Compacting a database gives up after about two seconds whenever another program holds the database lock, and the user is never told that a wait is going on. The same happens when the compaction estimate is read. With a window open, the user should be asked whether to keep waiting, and the wait should end when they say so. Without a window, the short quiet wait should stay as it is. The progress dialog should appear only once the work really begins. A failure before the compacted database is committed should say that the database is unchanged.

Today `openDatabase` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 2000. Every lock wait, in `estimateCompaction` and in `compactDatabase`, is a silent two-second wait followed by a failure. `runAside` runs VACUUM and the TRUNCATE checkpoint with `std::async` and polls every 20 ms, calling `stillWorking` on each poll. The window opens its progress dialog before anything is locked, so a wait for another program looks like compaction already running.

I want both entry points to take a `KeepWaiting` callback that is asked how long the wait has lasted and answers whether to go on. I will use `LockWait` for this, attaching it to the connection in place of the busy timeout. When no callback is given, `orQuiet` falls back to `elapsedMs < kQuietWaitMs`, which keeps the old two-second behaviour for callers that have no window. The handler has to outlive the connection. A small `Connection` struct declares `lockWait` before `db`, so the handle closes first and the handler is destroyed after it.

The difficulty is threads. PRAGMA locking_mode and BEGIN EXCLUSIVE run on the caller's thread, so the callback can open dialogs directly there. VACUUM and the checkpoint, however, run on the async thread, and dialogs cannot be shown from it. A longer timeout is not enough either, because it still doesn't let the user decide. So for the duration of `runAside` I swap in a bridge, `WaitAcross`. Its engine side stores the elapsed time in an atomic and returns the caller's last answer. An elapsed time of 0 marks the start of a new wait and resets that answer to true. The caller's poll loop calls `tell()`, which takes the pending elapsed time, asks the real callback, and stores the reply. While a wait is being told, `stillWorking` is skipped that round. After the run, the direct callback is put back.

The important edge case is the callback throwing, for example when the user cancels. `tell()` then sets the answer to false before rethrowing. The future lives in its own block, so its destructor blocks until `sqlite3_exec` returns. Because the engine's handler now says stop, that happens promptly, and the exception only leaves once the engine thread has finished with the connection. Another edge case is a new wait starting between polls: the reset at 0 keeps an earlier "no" from carrying over to it.

To make progress appear only once the work begins, `compactLocked` calls `stillWorking` once right after the exclusive lock is taken. The window's lazily created progress dialog then appears at that point and not during the lock wait. The failures of the locking steps and of VACUUM get `.withState(kUnchanged)`. The checkpoint failure does not, since the compacted database is already committed by then. The header comments need to describe the new parameter and the state. The window needs to run both calls through its waiting dialogs, and the restore path probably wants the same treatment.

Tests should hold a lock from a second connection and check several things. The callback should be called with growing elapsed times on the caller's thread, both before the lock and during VACUUM. Answering false should produce the `kLocked` failure carrying "Tietokanta on ennallaan.". A throwing callback should propagate only after the worker has returned. With no callback, the wait should give up after about two seconds. `stillWorking` should not be called until the lock is held.